Each dialog spells out the same title-bar/close-button window flags by hand, and some also add stay-on-top. The copies can drift apart, so dialogs may end up looking or stacking inconsistently. The radio calibrate dialog should get its frame from one shared place, like the other dialogs.

Right now TForm_RadioCalibrate's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same combination is repeated in the radio config form, the COM port selector, PromptDialog, and the retries and RSSI forms. The last two, and PromptDialog when stayOnTop is set, also OR in WindowStaysOnTopHint. Because every dialog carries its own copy, any change to how dialog frames look has to be made in every file, and one copy is easy to miss.

I am routing all of them through a single helper in ui/widgets/dialog_frame.h. It takes the dialog and an optional stacking choice, Normal or StaysOnTop. I prefer an enum to a bare bool because call sites such as the retries form then read clearly. The calibrate dialog uses the default, so it keeps the same four flags and does not become stay-on-top. A test should check that the calibrate dialog still has a close button and title and no stay-on-top hint, and that the retries and RSSI forms still stay on top.